The headless CLI's tree dump shows each calculation step but not what produced it. When a document's steps look wrong, I have no way to tell from `velmor-cli run` or `velmor-cli dump` which rule or action made a given step. I want a `--steps` option on both commands that ends each step's line with its cause. Output without the option must stay as it is today.

HeadlessSession::output takes only a geometry flag. It builds DumpOptions, sets options.geometry, and hands the tree to dumpTree after the event log. runScript calls it three times: on a play failure, on a save failure, and on success. dumpFile calls it once. The place that knows how to write "what made this step" is the dumper. So the simplest path is a steps field on DumpOptions, carried down the same way geometry already is. I'd rather not add a separate printing pass for the causes, which would mean walking the tree twice. I still need to check that DumpOptions and dumpTree actually support a steps option and print the cause on each step line.

The new parameter on output and dumpFile defaults to false, so existing callers such as calc and the tests compile and behave as before. RunOptions gains a steps field, and the CLI argument parsing in run sets it; dump's parsing sets its own steps flag and passes it to dumpFile. It has to be passed to every output call in runScript, including the two failure paths, so a failing script still dumps with causes. A test should check two things: run and dump with the option append a cause to step lines, and output without it matches the current text byte for byte.